The interlaced PNG decoder works out each Adam7 pass's size in three separate places, each with its own inline arithmetic. These are the byte count of the filtered data, the number of rows stored for progress, and the per-pass decode loop. The three use slightly different formulas and different skip conditions. They agree today, but any future fix to one can easily miss the others. I want each pass's width, row count and stored row length defined once and used everywhere. Decoding, buffer sizing and progress reporting must stay exactly as they are for every picture size.

Right now `DecodeImage` computes Adam7 pass geometry inline three times. The first loop sums `filteredBytes` and skips a pass when `columnStart >= width` or `rowStart >= height`. It gets the pass width from `(width + columnStep - columnStart - 1) / columnStep` and the pass rows from `(height - rowStart + rowStep - 1) / rowStep`. A second loop, further down, repeats the row count to fill `rowsStored`. The decode loop then skips only on `columnStart >= width`, recomputes the width the same way, and repeats the stored-row formula `(passWidth * bitDepth_ + 7) / 8 * samples + 1`, which also appears for `rowSize`. Every copy is full of `static_cast<std::uint32_t>` noise, so it is hard to check by eye that they agree.

The cleanest fix is two small file-local helpers next to the `Adam7` table. One gives the pixels in a pass's rows for a given width. The other gives the pass's rows for a given height. Both return zero when the picture is too small for the pass at all. The zero lets each caller use one simple test instead of the mismatched pair of conditions. I write the width as `(width - start + step - 1) / step`, guarded by `width > start`. For width greater than start it equals the old `(width + step - start - 1) / step`, so no value changes. I name the pass type with `std::remove_cvref_t<decltype(Adam7[0])>` because the table's struct is anonymous. That needs `<type_traits>`.

For the stored row length I use a local lambda inside `DecodeImage` rather than a free function, because it depends on `bitDepth_` and `samples`. It serves `rowSize`, the per-pass byte sum and `passRow` in the decode loop. I also fold the `rowsStored` count into the same loop that sums `filteredBytes`, and set it to `height` there in the non-interlaced branch. The later separate loop and its assignment then go away, and `rowsRead` stays where it is. To keep the declarations together, I move the comment about inflating in one call so that it sits just before the inflate setup.

The edge cases need care. A pass whose columns exist but whose rows do not, such as a pass with `rowStart` 4 in a picture of height 1, was skipped outright by the old first loop. Now it is skipped only if its width is zero, but its row count is zero, so it adds nothing to either sum. In the decode loop such a pass still clears `previous` and then runs its row loop zero times, exactly as before, since that loop only checked `columnStart`. A pass with no columns but some rows is skipped in all three places, as before. Widths and heights up to the full `uint32_t` range stay in 32-bit arithmetic before widening. `width - start` cannot underflow because of the guard, but `width - start + step - 1` can wrap to a small value when width is within about `step` of `UINT32_MAX`. The old formula wraps in that same range, so this does not change behaviour. Real pictures that large are limited elsewhere anyway.

Nothing outside this function should need changing, since the helpers are internal and `filteredRow` is local. I should still check that the project compiles as C++20, because of `remove_cvref_t`.

A test should decode interlaced pictures of every size from 1×1 to about 9×9. Each should use several bit depths and colour types, including sub-byte depths where the rounding in `filteredRow` matters. The pixels should match the non-interlaced encoding of the same image. The precomputed `filteredBytes` should equal the inflated length, and progress should reach exactly `rowsStored` rows.